The search engine class still owns the per-cluster bitmaps used during a scan: the "claimed clusters" set and the "visited folder clusters" set. Each comes with a vector, an "allocated" flag and a group of near-identical mark, test, size and allocate helpers. The FAT folder walk also lives on the engine. This clutters the engine's interface and makes the bitmap logic awkward to reuse or test on its own. The cluster-mark bookkeeping should be one self-contained, testable unit, and the visited-folder state should belong to the walk that produces it rather than to the engine. Behaviour must stay the same.

Right now CSearchEngine declares two pairs of bitmap helpers that do the same job. ClaimCluster and IsClusterClaimed work on ClaimedClusters. MarkFolderClusterVisited and IsFolderClusterVisited work on VisitedFolders. Each bitmap has its own allocated flag, and the engine also has the static ClusterBitmapBytes and AllocClusterBitmap. The tests reach into these through TestSearchEngine: they pass the vector and the flag by reference to AllocClusterBitmap, and they call the static sizing function. That duplication is the real problem. One bitmap with one bit per 32-bit data cluster, plus an allocated state, is a single concept split across eight methods and four fields.

I'm pulling this into a CClusterMarks type in engine/ClusterMarks.h. It gets Mark and IsMarked, which ignore calls made before allocation or past the end. It gets AllocateBytes for tests, Allocate(disk) for real use, and a static BytesFor that keeps the sizing rules of ClusterBitmapBytes. ClaimedClusters stays on the engine, but as a CClusterMarks. The visited-folder bitmap, though, is only written by the FAT folder walk and only read by the raw cluster pass. Keeping it on the engine would just move the clutter into a new form. So the FAT walk becomes CFatFastSearch, which owns its own visited-folder marks and depth counter. CRawClusterPass takes a const reference to those marks in its constructor and no longer asks the engine. I could have kept FatFastSearch as an engine method and only swapped the field type, but then the walk's private state would stay entangled with the engine. Moving the walk out also lets AddPercent go with it. The engine gains friend declarations for CFatFastSearch and CFolderSearch so that the moved code can still reach Progress, ScannedSources, RecycleBinResolver and the reporting helpers.

The edge cases in the sizing have to be kept exactly. The size is zero bytes when the data area starts at or beyond the end of the volume, and zero when the cluster size is zero. The bit count is capped because cluster numbers are 32-bit, so a 2^50-byte volume with 512-byte clusters still yields 2^29 bytes. Mark on an unallocated bitmap is a no-op, and so is Mark past the last bit. A bitmap allocated with zero bytes must not report cluster 0 as marked after Mark(0). IsMarked has to stay false after FreeBitmaps, so the engine's free routine needs to reset ClaimedClusters. Whether it clears or reassigns is something I'll check in its body.

Elsewhere, every caller of the old helpers has to switch over. The raw pass's dot-entry check now uses m_visitedFolders.IsMarked, and its claimed check uses m_engine.ClaimedClusters.IsMarked. Both still sit behind FitsBitmaps. Wherever CRawClusterPass is constructed, something now has to hand it the walk's visited set. That probably means the FAT-folder analysis or complete-search driver has to keep a CFatFastSearch, or its marks, alive across the raw pass. I need to follow that lifetime carefully. The folder searches (NtfsFolderSearch and the FAT variant) are moving to a CFolderSearch class too, and they need the same treatment.

For the tests, the sizing cases move to CClusterMarks::BytesFor unchanged. These are the 1 MiB volume with a zero or 8192-byte data offset giving 32 bytes, the nine-cluster case giving 2, the three zero cases, and the 2^29 cap. The claimed-cluster test drives engine.ClaimedClusters directly: marks before allocation are ignored, AllocateBytes(2) works, clusters 3 and 15 get marked, and 16 falls past the end. The visited-folder checks use a standalone CClusterMarks, since the engine no longer owns one. That includes the zero-byte allocation case.

I also want the test to pin down that FreeBitmaps leaves ClaimedClusters reporting unmarked. The existing IsClusterInUse assertions against NtfsBitmap stay as they are, because $Bitmap handling is untouched here.